When a CTG is requested, the trace lists the request's data and the granted CTG, but it does not include the SOAP exchange with the agency. When a request fails or gets a strange answer, nobody can see what went out or what came back. The trace should carry the envelope as sent, with the sign masked, and the answer as received. The answer must be readable whether the agency replies in UTF-8 or ISO-8859-1. The exchange should also appear when the call throws. This lets support diagnose refusals and faults without capturing network traffic.

Today PedirCTG builds the request with the ticket's auth and armarSolicitudCTG(d), creates a ctg::CTGServicePortType client, and calls solicitarCTGInicial. It then checks for a refusal. solicitarCTG already writes lines to a traza callback before and after this step, but PedirCTG has no access to that callback. The client seems to keep the last request and answer in ultimoPedido and ultimaRespuesta, with the sign already masked in the request. So the information exists and is simply never passed to the trace.

I'll add an optional std::function traza parameter to PedirCTG, defaulting to empty in the header so other callers stay as they are, and pass solicitarCTG's traza into it. Inside the client's scope I'll use a small lambda that writes "XML enviado:" followed by the request, and then "XML recibido:" followed by the answer, but only if the answer is not empty. I'll call it after a successful call and also inside a catch (...) that rethrows. That way transport failures and faults still surface as exceptions, as the header promises, and the trace still shows what was sent. I prefer this to logging inside the client because the trace is a per-request, user-facing thing and the client shouldn't know about it. The lambda returns early when no callback is given.

For decoding, the request is ours, so QString::fromUtf8 is fine. The answer can come in either encoding. I'll look at the XML declaration, the text up to "?>", lowercased. If it names iso-8859-1 or windows-1252 I'll decode it as Latin-1, otherwise as UTF-8. With no declaration, indexOf returns -1, left(0) gives an empty header, and the answer is decoded as UTF-8, which is the sensible default. Treating windows-1252 as Latin-1 is slightly off for a few characters, but it is good enough for a trace.

The test should check the order of the trace. The request lines, such as "Productor:", must come before "XML enviado:" followed by "<?xml". That must come before "XML recibido:" followed by the exact canned answer, which must come before "Datos del CTG otorgado:". The sent envelope should contain "<sign>********</sign>" and the expected cartaPorte, and the trace must not contain the real sign or any private key text.